Reading a very long JSON string that contains escapes costs about twice its size in memory: the reader decodes it into its own scratch text and then copies that into the resulting str. Error reporting for malformed bytes input also copies the whole input again before handing it to the host's json module. For large documents, these extra copies add real memory pressure. A long escaped string should be decoded straight into a str of exactly its size, with no second copy. Errors for malformed input should still match the host's own: the same JSONDecodeError or UnicodeDecodeError, without copying the input again.

Right now `escaped_string` calls `read_escaped` to decode into the member `unescaped_`. It then makes a str with `PyUnicode_New` at the size and widest character of that scratch text, and `memcpy`s the scratch data in. That is fine for short strings. For a long one, though, both the scratch buffer and the str hold the whole text at once, and the scratch text likely stays grown afterwards. The fix is to let the scratch text stop growing at some point. `read_escaped` is to report `kOutgrown` when a string no longer fits, and the rest is read a different way.

For that way I want `read_long_escaped`. It counts the rest of the string's characters and the widest among them, carrying on from what the scratch text already read. It then asks a callback for room of that count and width, and decodes everything into that room. My `make_room` lambda creates the str with `PyUnicode_New` and returns `PyUnicode_DATA`, so the str is the only full copy. I considered simply measuring every string first and decoding once, for all strings. That adds a second pass to the common short case, though, and the scratch path is cheap there. So the long path is only a fallback from `escaped_string`, and the hot function stays `noinline` and small.

Edge cases: the long read can still find the text malformed, so `kNotJson` throws `Malformed` as before. If the decode does not produce what the count promised, `read_long_escaped` reports `kOutgrown` again. That is a bug in the reader, not bad input, so I raise `SystemError` rather than hand it to the host as malformed JSON. `i_` is only set once the read succeeds.

Error reporting has the same kind of waste. Both bytes paths in `read_json_bytes` build a fresh `PyBytes` from `data` and pass it to `json.loads`. In the branch that has already decoded the bytes into `text`, I can pass that str directly. But `json.loads` on a str rejects a leading BOM, which it would not do for the same bytes. So I call `JSONDecoder().decode` on the text instead, which is what `json.loads` does with bytes once it has decoded them. In the UTF-8 branch there is no str yet. There I decode `data` whole with `PyUnicode_Decode` in the detected encoding, using "surrogatepass" as the host does, and pass the result on. Where the bytes do not decode, the UnicodeDecodeError should come from that call. That relies on `steal` raising on a null result, which I still need to confirm. I also need to confirm that `encoding.data()` is NUL-terminated. The shared "refused input that the host reads" `RuntimeError` moves into its own function so that both callers of `json` use it.

The header comment should say that the host's reader gets the str or the text of the bytes, not a copy. The reader's own test helper needs to drive both paths. For strings that must outgrow the scratch text, it should check that `kOutgrown` comes back, that the long read finishes, and that the characters match. For short ones, it should measure and decode again into room of the measured size, and check the count, the width and whether the widest character is below 0x80 against the scratch text.

Beyond that, Python-level tests should read long strings with escapes at each width, including ones with `\u` surrogate pairs. The results must equal `json.loads`. Malformed str and bytes input, invalid UTF-8, and bytes with a BOM should each raise exactly the error the host raises, with its message and position.